Every thread generator works out its own line count ahead of time to enforce the program line budget, and each one writes its own tool, spindle and M30 lines. The counting formulas are separate from the code that writes the lines, so they can drift apart: a program can be refused when it would fit, or accepted when it is too long. The budget should be enforced once, against the lines that are actually written. Every generator should keep its exact output, including where the tool and spindle lines fall in the macros, and keep the same too-long refusal.

Today each generator checks its length before it writes anything. For the rectangular threads, writeWithinBudget asks OuterGCode or InnerGCode for cuts() and lines(), then compares the count with kMaxProgramLines. The arc thread uses kArcFixedLines and kMaxPassesPerStart. The trapezoidal thread has fitsLimit, and the metric worm has countLines. Every one of these repeats the writing loops as arithmetic, for example "5 + 4 * plus + 4 * minus" per start. All but the trapezoidal thread also have to special-case huge start counts, so that startCount is not computed past the budget. Beside that, each write method opens with the tool line (T0707, T0909, T0303) and "S500 M3", and closes with "M30". writeMacroLoops also ends in M30.

I want one thing that owns a program's frame and its budget, and generators that only describe the body. The generators will take a FramedProgram instead of a ProgramSink and hand it a callback that writes through a ProgramWriter. The framing object writes the tool and spindle lines and the closing M30. It counts lines as they are written and returns the too-long refusal itself. That lets me drop lines(), phaseLines, cuts(), writeWithinBudget and the other per-file predictors. There is then nothing left to drift out of step. The alternative would be to keep the predictors and patch each formula, which leaves the duplication in place.

Start angles change as well. In place of a precomputed vector from startAngles, I use StartAngles. OuterGCode holds one as a member. InnerGCode builds one only inside the branch where it actually cuts, so a program that cuts nothing still never walks its starts, however many there are. I move the cuts() condition inline with its comment. I expect StartAngles to be a lazy range, so that an enormous start count costs nothing until it is iterated. That needs a look.

The main edge case is termination. The old predictors also caught loops that would never end, such as a step too small to move a sum, an infinite depth or a huge start count. Now the writing itself runs, so the framing has to stop the walk once it passes the budget rather than let a callback run forever. I need to confirm that it does. For the same reason, planPasses in the arc thread must not grow its vector without bound. Instead of refusing at kMaxPassesPerStart, it stops keeping passes once there are more than kMaxProgramLines of them, since no program that long could be written anyway. Order matters for the macros. The outer macro writes its #50 to #13 assignments before the tool line, while the inner macro writes everything after it. So the outer macro uses the form of write that takes a preamble before the frame, a middle slot (FramedProgram::noLines, whose exact meaning I still have to check against the helper), and then the body. The inner macro uses the single-callback form.

Other pieces move too. Every generator signature switches to FramedProgram&, and the per-generator tool code has to reach the framing object from wherever the programs are set up, which needs a look. writeMacroLoops loses its M30. A few comments with no code under them, about fields that must be above zero, are leftovers and go.

Tests should pin the output byte for byte for every generator, with the frame lines in the same places as before, including the macro preamble ahead of T0707. They should cover a program exactly at the budget, which must be accepted, and one line over, which must be refused with kProgramTooLongMessage. They should cover an inner program that cuts nothing but has an absurd start count, which must still produce its short program, and a step too fine to ever finish, which must be refused rather than hang.